Cancelling an FTP upload can still leave what looks like a complete file on the server. Once every byte has been written and the data connection is closed, but before the server confirms the file, cancel does nothing: no abort goes out. The server may then take the connection's end as the end of the file. Until the server's final reply, cancel should abort the file. Before the store command, and after that reply, it should send nothing.

Today `AbortTransfer` does nothing unless a transfer is running and `m_data.isOpen()`. Whether a file is under way is judged only by the data socket. That gap is real: after the last byte the data connection can close while the system still holds the file's end, or while the server has not read what it received. A cancel there sends no ABOR, so the server ends the file normally. The data socket is the wrong signal. What matters is the control conversation: a file is open on the server from STOR/APPE until the final reply that follows its 1xx. So I track three facts per transfer, all reset in `BeginTransfer`. `StoreCommandSent` records the store command, and I'll call it from the trace hook on outgoing STOR/APPE. `ReplyReceived(code)` marks 1xx as opened and 2xx and above as ended, and only counts once the store command went out.

`AbortTransfer` then returns early before the store command, and once both a 1xx and a later final reply have come. Otherwise it sends ABOR on the control connection and waits for the reply. It does this when the data socket is closed, or when it is open on a different descriptor. The SO_LINGER reset is applied only if the data socket is still open, since there is nothing to reset otherwise. Where `ReplyReceived` gets fed from incoming replies still needs a look in the trace handler. Tests should cover several cases. A cancel after all data was sent and the data socket closed, but before 226, sends ABOR. A cancel after 226 sends nothing. A cancel before STOR sends nothing. A cancel in mid-file both sends ABOR and resets the data socket.